Scene files do not record whether the scene is flat, so that choice is lost when a scene is saved and opened again. Files should store it. Files written before it existed must still open, with a sensible answer taken from the background they name and the background folder. Separately, the limits the scene reader checks (size, height, zoom, near/far and export-size rows, viewing methods) are typed out again apart from the lists the settings window and command line offer. They should all come from one place so they cannot drift apart.

Today the reader checks each value against constants of its own. There is a 14-row size list starting at 70 points in steps of 10, with a size valid only as a whole multiple of text::kSizeFactor. One kLastRow of 5 serves the zoom, height and export-size lists. kNearFarRows is 21, relief runs from 1 to kLastRow + 1, and the two viewing names are literal "parallel" and "crossed" strings, mapped to row 0 or 1 by hand. The settings window builds its own size and near/far captions in loops that repeat the same numbers. Nothing ties the two together, so a change to one list would leave files refused or accepted wrongly.

I will move those rules into a shared scene::rules unit. It will give row counts, captions, the relief for a height row, and the method name for a row and the reverse. badValueKey will check against rules::kSizeRows, kMethodRows, kZoomRows, kHeightRows, kNearFarRows and kExportSizeRows, and against rules::isListSize. It will bound relief by rules::relief(0) and rules::relief(kHeightRows - 1), not a shared last row, because giving each list its own count is the point. Reading "viewing" goes through methodRowOfName, and an unknown name stays a BadKey on "viewing". Writing uses methodName. The window's sizeRows and nearFarRows become thin calls into the same captions. The command line probably uses the rules for its own ranges too; that still needs a look as I go.

The flat flag is the new field. sceneJson always writes a "flat" key. When the key is present, reading takes it as it is. When it is missing, the file is older than the key, and the right answer depends on the background folder, which parseScene cannot see: it only gets bytes. I want it to stay a pure function of those bytes, so parsing only makes a first guess, that flat is true when the background is empty. SceneFileResult also gains flatGiven, recording whether the root had the key. A separate settleFlat then takes the result and the folder's first background. If the key was missing, it sets flat to true when the background is empty or equals that first background. The alternative is to pass a folder into parseScene. That would drag file listing into every parse, including in tests, so I prefer the two steps.

firstBackground lists the folder with platform::listFolder and takes the first name that platform::listedInFolder accepts with false. An empty folder path or no matching entry gives an empty string. In that case a scene with a named background settles to not flat, and one with an empty background still settles to flat. settleFlat does nothing on a failed read or when the key was given, so an explicit false in a file is never overridden. Every caller that opens a scene file, the window and probably the command line, has to call settleFlat with the right folder, or old files keep only the first guess. I still need to check those callers.

The start JSON in the tests gains "flat": true. The start text with that line taken out must still parse to startScene(), since its background is empty. A table test should pin each list at its first row, last row and one between: the row count, the caption, and the value it stands for. Size rows should give 280, 480 and 800 pixels, height rows relief 1, 3 and 6, and the methods their names. That way the shared rules are checked by hand-worked numbers, not by themselves. settleFlat deserves cases for a missing key with a background equal to the first one, a different one, and an empty one, and for a given key that must stay untouched.